On a kept-alive connection, every request after the first pays for two socket time-out changes. The time-out is raised to the keep-alive limit while waiting for the next request, then put back to the client socket time-out once bytes arrive. Each change is a system call, and it is paid even when the next request arrives almost at once, which is the common case. I want the wait between requests to stop touching the socket time-out in that common case. An idle connection must still be closed with a 408 at the keep-alive deadline, no later than today.

Today, inside the header read loop, `!first_request && no_byte_yet` means not the first request and no header byte read yet. In that state the loop sets `client_timeout` to `keep_alive_timeout` before each `recv`. When the first bytes come in, it sets it back to `config.clientSocketTimeout`. When `recv` returns 0 with nothing read and `elapsed >= keep_alive_timeout`, it replies 408 on a kept-alive connection. So a fast follow-up request still costs a raise and a restore.

My plan is to leave the socket at the client time-out while idle and wait in steps of that length. Each step that times out returns 0. The existing elapsed checks then decide whether the keep-alive deadline has passed. Once the time left (`keep_alive_timeout - elapsed`) is positive but smaller than the client time-out, I shrink the time-out to that remainder, so the last step ends on the deadline and not past it. This only works when the client time-out is positive and no larger than the keep-alive limit. If it is zero, probably meaning no time-out, a `recv` could block past the deadline. If it is larger, a single step would overshoot. In those configurations I keep the old raise-and-restore path. The restore after the first bytes stays in both paths. In the stepped case it only costs nothing if `client_timeout.set` skips setting a value that is already in place. That seems likely given how it is used, but I still need to check it.

The zero-byte check keeps its meaning when written as `header_length == 0`, because `header_length` does not change before that point. When `left <= 0`, the 408 branch has already fired, so there is nothing to set. A test should cover several things. An idle kept-alive connection gets its 408 close to the keep-alive deadline. A quick second request triggers no time-out change. A client time-out of zero, or one above the keep-alive limit, behaves as before.